The closed-output test has an xboard case that turns on pondering ("hard") and plays a move, so it looks like it covers the interface going away while the engine ponders. It does not: it closes output on the first thinking line, which comes from the engine's own search for its reply. The case should close output during the ponder search that follows the engine's move, and still expect a quiet exit with status 1.

Each case in ClosedOutputEndsTheEngineQuietly sends its input, reads until the first line the `thinking` predicate accepts, closes output and checks the exit status. For the "new, hard, post, time 60000, otim 60000, e2e4" case, the first xboard thinking line belongs to the search for the engine's reply to e2e4. So the pondering path, where the engine is thinking on the opponent's time after its own move, never runs when output closes. With a large clock the reply search may also run long before any move appears.

I'll add a per-case `afterMove` flag. When it is set, the test first waits with `readFor(engine, isMove)` for the engine's move, and only then waits for a thinking line, which by then should come from the ponder search. The other cases get `false` and behave as before. I'll also cut that case's `time` to 300 so the engine replies quickly and the test reaches pondering without a long wait. `otim` stays at 60000, `post` is still on so ponder output appears, and the expected status stays 1. The test then pins down that closing output during pondering ends the engine quietly.